The effect test files for the tunnel generator, and the sibling generator tests, spell out `temvo::test::` and `temvo::host::` everywhere. Each file opens with a long block of using-declarations that pulls in single test helpers such as `Clock`, `Vec3`, `mix` and `smoothstep`. Even so, other helpers are still written fully qualified inline (`temvo::test::compare`, `toRgba`, `spread`, `livePrograms` and more). This makes lines long and the files noisy, and every new helper means touching the using block or qualifying it again. I want the tests to read with short, unqualified helper names while behaving exactly as they do now.

Right now the file sits in a bare anonymous namespace at global scope. To reach the shared test helpers it uses two methods at once. The first is a using block that names `Clock`, `EffectTest`, `Settings`, `Vec2`, `Vec3`, `fract`, `mix` and `smoothstep` from `temvo::test`, plus `Image`, `InputTexture`, `Instance` and `Rgba` from `temvo::host`. The second is inline full qualification for everything else: `temvo::test::toRgba`, `toVec3`, `compare`, `Comparison`, `Setting`, `mirroredLeftRight`, `turnedHalfRound`, `spread`, `livePrograms`, `uniformsOfNewPrograms`, `ProgramUniforms`, the `GeneratorTest` base class, and the `temvo::host::` pattern functions such as `stageClip`, `solid`, `setAlpha` and `maxChannelDifference`. The mix is arbitrary, and lines such as the symmetry comparison or the uniform expectation run long.

The simplest consistent fix is to open `namespace temvo::test` around the existing anonymous namespace and close it at the end of the file. Then every `temvo::test` name resolves unqualified by ordinary lookup, and the test-side using-declarations become redundant. I also considered a `using namespace temvo::test;` directive. Enclosing the code in the namespace is cleaner, though: the file's local helpers (`modelFrame`, `closedForm`, the tunnel functions, `TunnelParameters`) stay in an anonymous namespace nested inside it, so they keep internal linkage. And a directive at file scope would probably be frowned on in a test suite.

For host types I will keep a short using block, now written relative to the enclosing namespace: `host::Image`, `host::InputTexture`, `host::Instance`, `host::Rgba`. Free functions from the host side I will write as `host::stageClip`, `host::solid`, `host::setAlpha` and `host::maxChannelDifference`. Keeping the `host::` prefix makes it clear which helpers are pattern generators and image utilities from the host library, not test utilities. `host::` resolves because lookup from inside `temvo::test` walks out to `temvo`.

There is an edge case in lookup. Names the file itself defines in the anonymous namespace could now collide with, or hide, `temvo::test` names. `mix`, `fract` and `smoothstep` are used unqualified already, so they keep resolving to the test helpers. The constants `kWidth`, `kHeight`, `kPi` and `kTau` are local. If `temvo::test` happened to declare the same names, the inner anonymous namespace would shadow them rather than cause ambiguity, so behaviour holds. I still need a look at the test headers to be sure nothing there clashes in an overload set. `GLuint`, `FF_SUCCESS` and `INT_MAX` are global or macros and are unaffected. The gtest macros expand `TEST_F(Burrow, ...)` into classes defined in the current namespace. That works inside `temvo::test` as long as the fixture `Burrow` is visible there, which it is.

The same reshaping belongs in the sibling generator test files, such as the NullTerra and MeshShift suites. That keeps the convention uniform. While in those files I will wrap or split over-long lines where removing the qualifiers alone is not enough.

No test logic changes: the cases, tolerances (`compare(..., 2)`, the `beyondTolerance` bounds, `spread(output) > 8`) and expected uniforms are all identical. The check is that the files still compile and every existing test passes unchanged. No new test is needed, because the point is that behaviour is fixed and only the spelling of names moves.